The test checking that gradeview shows control bytes in its error messages is awkward to read and extend. Its cases are gathered into a list, and the file-name case that cannot exist on Windows is appended to that list under a preprocessor guard. Each case should instead read as its own direct check, with the guarded case written the same way as the others. The checks, and what they assert, must stay the same.

Right now ControlBytesInMessagesAreShown builds a vector of argument vectors, one per failure path: a missing file, an unknown option, no task of the name the file gives, and no task of the name given. On non-Windows it also writes a bad grade file whose name contains the escape bytes and pushes one more run onto the vector. A loop then runs VIEW with each argument list. It expects a nonzero status, stderr free of control bytes apart from line ends, and the visible rendering of the escape sequence. The nested brace-initialised vector and the conditional push_back split each case's intent away from the assertions and make the guarded case look different from the rest.

I'll move the assertions into a local lambda that captures the sandbox by reference and takes the argument vector, then call it once per case. The trailing comments stay next to their calls, and the Windows guard wraps both the box.put and the call. The assertions do not change: the status check still streams args[0], and the expected rendered substring is the same. No other code depends on this test. What the test pins down is unchanged: each of these error paths must show the escape bytes in visible form and never emit them raw.